The main window and the About box expose their insides to tests. The fourteen actions, the monitoring start timer, the open-file dialog and the About box's labels and OK button are public members, and tests read and poke them directly. That pins the class layout, so moving these details out of the public interface breaks dozens of tests. Tests should instead reach actions and widgets the way the UI names them, by object name. Busy-state tests should use the window's own busy switch rather than toggling one action by hand. Behaviour must not change.

Today the MainWindow tests reach straight into public data members: w.newFileAction, w.openFileAction, w.programAction and w.aboutAction, plus w.monitoringStartTimer and w.openDialog. The About box test reads about->Label1, Label2, Label3 and MemoVersionList and clicks about->OKButton. The action table in the window source builds its actions through pointers-to-member such as &MainWindow::newFileAction, so every action has to be a named member that the table can see from outside createActions. I want to move that table into createActions and make the members private. That only works if no test names them.

Every action already carries an object name, and the toolbar test already checks them: "FileNew1", "FileOpen1", "Programm", "ReadConf", "Reconfigurate", "Reset" and so on. Those names are the stable, visible identity of each action, so the tests should find actions by name. I'll use a small test-support helper, window_ui::action(w, name), with matching accessors for the monitoring timer and the open dialog. For the About box, a PageUi wrapper looks up child widgets by object name and type. That serves both windows and fits how page widgets are probably reached elsewhere. The other choice is friend declarations or public getters for every action. Either would keep the layout coupling I'm trying to drop, so I'm not taking it.

Two tests did more than read members. They simulated "an operation is running" by disabling actions. TimerTickEnablesTheTenActionsOnce disabled every busy action by hand, and CloseIsRefusedWhileAnOperationRuns disabled portSettingsAction alone. Both lean on the internal fact that close refusal and busy state come from one action's enabled flag. I'll switch them to w.setBusy(true) and w.setBusy(false), which is the real control path and probably goes through the busy-state code. The timer test gains a check: after setBusy(true), every entry in busyActions() must be disabled. It stops the test with ASSERT_FALSE and the action's object name. Then, once the 500 ms timer has fired (the test waits 700 ms), the test checks that the timer is no longer active and that all ten actions are enabled again. Close must still fail while busy, leave the window visible and not write default.cnt. After setBusy(false) it succeeds and writes the file.

There are edge cases. A name lookup fails quietly if an object name is misspelled or missing, so the helper should fail loudly on a miss rather than hand back null for the next call to crash on. The odd spellings "Abaut", "Programm" and "Reconfigurate" have to match exactly, and the toolbar test's name list guards the last two. Where the test resolves an action several times, as in MenuItemsInOrder, each call must return the same QAction so the QSignalSpy and the enabled checks all watch one object. A lookup by name does that as long as names are unique in the window, and that still needs a look.

This reaches beyond this test file. The operations-window tests and the undo-replacement tests trigger programAction, readAction, reconfigureAction, openFileAction and undoReplacementAction the same way, and they need the same rewrite. The quiet() fixture stops monitoringStartTimer directly, and it needs the timer accessor. Any remaining direct use elsewhere in the project also needs a look before the members can go private.

The tests should pin down behaviour, not layout. A menu item follows its action's enabled state and fires it. The toolbar button styles differ for "FileOpen1" and "Programm". The open dialog starts in a long working directory, kept whole. Busy state disables exactly the ten busy actions and the timer tick re-enables them once. Close is refused while busy. The About box shows the expected title, name, caption, version list and version text, and closes on OK, each time it opens.